The `log_printf` call in the release-5308 branch of `CQuorvan_AW_Sim::AW_SIM_replay` wraps its arguments differently from what the project's formatter produces. Reformat the call so it matches the formatter, which keeps future diffs and format checks clean. Runtime behaviour and log output must not change.

In `AW_SIM_replay`, the `qv::kRelease5308` branch logs each replayed record with "AW_SIM::REPLAY: %d.%d.%d->%d/%d/%d, %s". Right now the call breaks its line after `r.src_addr[2]` and puts all three destination bytes on the continuation line. That wrapping probably does not match what the configured formatter (likely clang-format with a wide column limit) would do. The formatter fills the first line as far as `r.dst_addr[0]` and wraps the rest. A format check or a later formatting pass would keep flagging this spot.

My fix is to reflow the arguments the way the formatter would, with the continuation line still aligned under the format string. I am not changing the format string, the argument order, or the `Route(replay_telegram(r))` call. I am leaving the else branch's "ADD_BUFFER" call alone unless the formatter also disagrees with it, which still needs a look. Because the change is whitespace only, no new test is needed beyond confirming that the build and the format check pass.